The movement measurement and the instruction-chain measurement each carry their own private copy of the same cycles-per-extra-unit formula, with the same pairing of minimum and median runs to the fastest and middle ruler. These should share one definition, so that a fix or a tweak to how a window turns into cycles applies to both.

Right now `per_step` here and `per_instruction` in the chain file do the same thing. Each takes the tick difference between the short and long routine, divides it by a file-local count of extra units, then divides by `ticks_per_cycle` of a ruler. The best figure pairs the minimums with `window.ruler`. The typical figure pairs the medians with `window.ruler_middle`. The only thing that differs between the two files is the extra-unit count: `long_steps - short_steps` times `loop_iterations` here, and `long_chain - short_chain` times `chain_iterations` there. The two copies can drift apart.

I'll declare `best_per_extra` and `typical_per_extra` next to `ChainWindow`, each taking the window and the extra count. Each file then keeps only a constexpr extra count and one-line wrappers, so `step_best` and `step_typical` keep their signatures.

I pass the count in as a double rather than a templated constant, because one function covers both callers. The shared definitions still need writing in the source that goes with that header. A test should check that `step_best` and `step_typical` return the same values as before for a fixed window. In particular, typical must still use `ruler_middle` and not `ruler`.